The `rd` subcommand has a hidden environment variable that makes the program raise SIGTERM on itself after a set number of measured points. It exists only so the interrupted-run test can stop a run partway through its work. That puts a test hook in shipping code, and the run is not stopped the way a user's kill stops it. I want that hook gone. The test should still check, on machines of any speed, that a run killed in the middle of its work leaves no result table behind and reports nothing.

Right now `runRd` reads FTJPEG_RD_INTERRUPT_AFTER_POINTS. Its point-done callback counts points in a shared atomic and calls `std::raise(SIGTERM)` when the count reaches N. The test `interruptedRunLeavesNoTable` sets N to 5, copies the full chelsea.png and gravel.png into `large`, runs the jpeg and hybrid schemes, and waits for the process to finish. I want to drop the hook and have the test send the signal itself with `process.terminate()`, the way a real kill would arrive. Once the hook is gone, the callback is back to a plain `progress.advance()` and the atomic, csignal and memory includes can go.

The hard part is timing. If the test sends the signal after a sleep, a fast machine may finish the run first and a slow one may not have started the work yet. What I need is a point in the run that stays put until the signal comes. `rd` already takes extra schemes through `--command`, so I add a third scheme called "held". Its encoder is a `sh -c` script that creates a marker file and then loops `while kill -0 $PPID; do sleep 1; done`. It waits as long as its parent, which is probably ftjpeg, is alive, and the decoder is just `cp`. With `--jobs 1`, the 42 points of jpeg and hybrid on the first image come before this encoder runs. When the marker exists, the run is mid-work and cannot move on or finish. `--command-timeout 100000` keeps the command timeout from killing the held encoder first.

The test waits with `QTest::qWaitFor` for either the marker or the process exiting. The 240000 ms limit is only a ceiling: the wait ends as soon as the marker appears. It then requires that the marker exists and the process is still running, and prints stderr if not, so an early failure of the run shows its reason. Before signalling, I also check that `.out-cut.new` is a directory and `.out-cut.lock` exists. That proves the run really is in its staging state, so the later check that nothing is left means something. After `terminate()`, the test expects a crash exit, empty stdout, and no table in `out-cut`, as it did before.

Two edge cases matter. First, the held encoder must not outlive the test. It polls `kill -0 $PPID`, so once ftjpeg dies it notices within about a second and exits. Second, full-size photos would make the 42 points slow on a weak machine. I crop them instead with `saveCrop`: a 64×48 region of chelsea at offset (100, 50) and a 48×48 region of gravel at the origin. That keeps the time to reach the marker short. I still need to check that `saveCrop` exists in the test file or add it.

The other files tidy up message handling into a shared `QtMessages` helper; they don't affect this test. What the test should pin down: after a real SIGTERM in mid-run, the staging directory and lock are gone, there is no table in `out-cut`, and stdout is empty.